Form delivery is tied to the server's session layer. Form and template files requested by name from a client need to be located in a config subfolder, such as "tfm", in a way the delivery code can call without server types. The lookup has to match file names in any case, and it must never resolve a client-supplied name to a file outside that folder.

The paths module exposes the application home and the config, log and data directories. It has no helper that turns a client-supplied form name into a file under a config subfolder. Form delivery is being decoupled from TServerUser and now works only through a narrow session interface. So it needs a plain path helper that depends only on a config directory string. I'll add a general function that takes the config dir, a folder, a name and an extension. It rejects an empty name, and any name where SafeFileComponent(name) differs from the name, so the name has to be one file-name component. It then calls FindFileAnyCase on JoinPath(configDir, folder) for name + extension, and returns an empty string when nothing is found. A thin wrapper fixes the folder to "tfm" for templates and XML form descriptions. That keeps the folder name in one place and avoids scattering "tfm" across callers.

Taking configDir as a parameter, rather than calling GetConfigDir inside, lets tests point at a temp directory. I need <optional> for FindFileAnyCase's result. Tests should cover these cases:
- a differently-cased file name is found;
- a missing file yields empty;
- an empty name yields empty;
- a name carrying path separators or ".." yields empty even if such a file exists.